Filling the pallet-label report table is slow. The sheet's rows are written one record at a time through an open table (500 records for 999 labels on style 0), and callers have to open RptLabels.adt and pass it in before printing. Also, an origin city line longer than its stored field should be cut cleanly to whole characters. Filling should be fast, with RptLabels.adt written as one unit, and callers should no longer manage the table themselves.

Right now fillRows takes an open db::Table. It zaps the table, then for each row of labels calls append, sets fields with setString and setBlob, and posts. Every record is its own write. fillScriptedLabels also takes that table from its caller. I'd rather have fillRows take the db::Connection. It would build every record in memory first, indexed by the field list of schema::find(kRptLabelsFile). Text values get cut with db::fitText to the field width, and empty text is stored as null, as the table stores it. Then it writes everything in one transaction. The skip positions, the "nn of nn" counter, and returning 0 without touching the table when rsltLbls is not above 0 all stay as they are.

Because the write goes through the connection, no cursor may hold RptLabels.adt exclusively while it runs. The header comments have to say this. The benchmark currently keeps an exclusive report open, so it must close it before filling and reopen it to read. The test helper rows() should close the table after reading so the next print can write. fillScriptedLabels loses its table parameter, and its callers need a look. Tests should check that rows still come out as skipped positions first and then labels, and that the no-labels case leaves the old five records. They should also check that an overlong origin city line is cut to the field width at whole characters, including a non-ASCII one.